Reading and writing an encrypted backup holds more copies of its contents in memory than it needs. Writing the header builds a separate string for every line, and converts the long ciphertext twice before joining everything into one text. Reading splits the whole text into a stored list of lines before looking at any of them. For a large backup this multiplies peak memory for no gain. Writing should build the header text in a single pass. Reading should visit lines straight from the text without keeping a list. The file format and the error behaviour stay exactly as they are.

Today BackupHeader::write builds seven strings through line(), which converts key and value to QString and concatenates them. It puts them in a QStringList and joins them with '\n'. The ciphertext is base64-encoded to a QByteArray, copied into a QString with fromLatin1, copied again into its line, and copied a third time by join. The ciphertext line is nearly the whole header, so every copy of it costs about the size of the file. On the read side, splitLines walks BackupText::nonEmptyLines(text), which allocates a std::vector of views covering every line.

For writing, I will reserve one QString sized to the base64 ciphertext plus some slack, and append each line to it directly. A small startLine helper adds the newline separator only when the text is not empty, followed by key and '='. One appendLine overload takes a QStringView value. A second takes the base64 QByteArray and appends it as QLatin1String, so the ciphertext skips the intermediate fromLatin1 QString. Base64 is pure ASCII, so Latin-1 reads it correctly. The output has to stay byte-for-byte the same: same key order, '\n' between lines, no trailing newline. A round-trip test, or a comparison against a known header string, should hold that in place.

For reading, the shared BackupText helper is being replaced by a template, forEachNonEmptyLine, that calls a visitor on each line. I am moving splitLines onto it. Inside the lambda, `continue` becomes `return`. Throwing BackupError on a duplicate key still works from inside the visitor, because the exception travels out through the template. Lines without '=' and unknown keys are still skipped.

The plaintext reader changes the same way in its own file. isLineBreak has to become public for the template to use it. The QStringList include is no longer needed here. Tests should confirm that a duplicate key still fails with invalidFormat, that CR LF and the other line breaks still split lines, and that empty lines are ignored.